In the loopback server test that checks that peers which never finish sending their request heads cannot starve the page, one line puts a conditional and a fatal assertion on a single line with no braces. It should follow the project's brace style so it reads clearly and cannot mislead later edits.

The test opens 100 raw connections. For every even index it sends a complete POST request line and a truncated header, then checks that a real invoke still gets a response. Right now the even-index send sits on one line after `if (i % 2 == 0)` without braces, and it is wrapped in ASSERT_TRUE. ASSERT_TRUE expands to a macro with its own control flow. An unbraced if around it is legal, but it is easy to misread, and it breaks brace-always style. Anyone adding a second statement for even peers later could silently move it outside the condition.

I only wrap the body in braces and give the assertion its own line. The loop count, the partial payload, the connected() check and the later invoke all stay the same. Behavior does not change, so no new test is needed. The existing test has to keep passing as it does now.